The single-shot handbook benchmarks, the ones run one per process by scripts/handbook-fresh-load.sh, do not time the same work as the regular load and parse benchmarks. They keep their own copies of the timed loops, and the load copy also times creating the world service, which the regular load benchmark excludes. A fresh-process number therefore cannot be set beside an in-process number with confidence. I want the fresh-process load and parse measurements to time exactly what their repeated counterparts time, and to stay that way when either benchmark is edited later.

Right now BM_LoadHandBook and BM_PlainParse each build a HandbookFile, report memory through ReportMemory, and then run their own timed loop. Further down, inside a second anonymous namespace, BM_LoadHandBookOnce and BM_PlainParseOnce are registered with Iterations(1) so the script can run each one alone in a fresh process. Each of them carries a hand-written copy of its loop. The parse copy matches BM_PlainParse line for line. The load copy has already drifted.

The drift is real. BM_LoadHandBook pauses timing around CreateWorldService, so making the handbook is never counted, and it pauses again around the teardown that ends with service.Reset(). The Once variant runs CreateWorldService with the clock running. It then checks LoadHandBook's return inside the timed region, pauses only for the Complete check, ReleaseWorldService and Reset, and resumes. Its single timed iteration therefore includes service construction, and comparing it with the repeated benchmark mixes that cost into what should be only the difference between a warm and a cold process. The likely cause is that these were copies from the start, so nothing stopped the two from diverging.

My fix is to give each kind of work one timed body and have both benchmarks of a pair call it. TimedLoads takes the state, the file and the tenths, because the completeness check needs ScaleOf(tenths). TimedParses takes the state and the file. I move the comment about not timing creation and teardown onto TimedLoads, since it describes that body. BM_LoadHandBook and BM_PlainParse keep their ReportMemory setup and their byte and file_MB counters, and only the loop moves out. The Once variants shrink to a single call and move up into the first anonymous namespace, next to the helpers, so the second namespace block goes away. Their registrations with Iterations(1) stay the same.

I considered fixing only the stray pause and keeping the copies. That would correct today's numbers but leave the same trap for the next edit. I also considered folding the Once variants into the main benchmarks behind an argument. That would pull ReportMemory's extra load into the fresh process, and the point of that process is to have nothing run before the timed work. Sharing only the timed body avoids both problems.

One edge case is lifetime. The Once variants pass a temporary HandbookFile straight into a const reference parameter. The temporary lives until the full expression ends, which covers the whole call and every iteration, so the file exists while it is being read and is cleaned up afterwards, just as the local variable was before. The Once variants still skip ReportMemory, which is what they want. The middle of the shared load loop, between resuming the clock and the final teardown, comes from BM_LoadHandBook's existing body. I still need to read it and confirm it checks both the LoadHandBook result and Complete with SkipWithError, as the old Once copy did. Otherwise the fresh-process run could lose an error report it used to give.

Other places may need updating. The script should probably be looked at to confirm it still filters by the benchmark names, which do not change. Any notes that describe the fresh-load numbers as including service creation would now be wrong. A test is hard to write for timing, but running each Once benchmark alone should produce one iteration with no skip error for every size in Sizes. A deliberately broken handbook should still fail with the same load or parse message in both the repeated and the single-shot benchmark.